The helper that reads a record's first ID child while keeping the cursor where it was now exists as two identical private copies: one in the record-ID index code and one in the record store. Any fix to how IDs are read has to be made twice, and the two copies can drift apart. I want one shared, declared helper that both places use, with no change in behaviour.

Right now the index file has an anonymous-namespace `FirstIdOfCard`, which `TRecordIdIndex::Refresh` calls for each `vCard` sibling. The store file has `FirstIdOf`, and its body is the same. Each one saves `CurrentNode()`, calls `SelectFirstChild()`, reads `GetSiblingText(kIdName)` if that succeeds, and restores the node with `SetCurrentNode`. The store copy is probably used where records get added or checked for collisions. Since the duplication is the whole problem, I'll keep the store's name `FirstIdOf`. The logic isn't specific to cards, so a generic name fits. I'll define it once beside `IsCardRecord` and declare it in the index header next to it, with a comment saying it returns an empty string when there is no ID child and that the cursor is restored. Then I delete both private copies and point `Refresh` at the shared one. I prefer this over keeping a wrapper in one file, because a wrapper would still leave two names for the same operation.

The store file has to see the new declaration. I need to confirm it includes the index header, and that its own `kIdName` matches the index's "ID". Edge cases worth keeping: a record with no children should give an empty string and leave the cursor unmoved, and a record whose ID isn't the first child should still be found by the sibling search. A test should cover both of these and check that the cursor comes back to the record afterward. It should also check that `Refresh` counts duplicate IDs just as it did before.